Two problems show up in the text output of `check` for bought plays. First, when a cast's draw is missing from the archive, its plays are labelled 待开奖, as if still pending. The cast itself is already called 未对奖 in that case, and the 对奖 dialog's play total has the same fault. Second, checking a lone 复式 or 胆拖 play prints a 蓝球 line, derived reds and a tickets' total, none of which that play actually has. The output should show only what the ticket really contains, and it should name a missing draw the same way everywhere.

The play line is built by PlayCheckText, which today takes only `drawn`. It appends "  待开奖" whenever the draw is absent, so it cannot tell a pending draw from a missing one. The 对奖 dialog's MakePlayGrid has the same gap: its total before the draw is always "投注合计: 待开奖, 共%1元". The cause is that the undrawn branch never looks at the cast status. I will add a `missing` parameter that defaults to false, so other callers keep their current output, and pass `r.status == rg_CastStatus::Missing` from the CLI. The dialog will choose between the 未对奖 and 待开奖 wordings on the same status. I could compute the label inside PlayCheckText, but a play result does not carry its cast's status, so passing it in is the simpler choice.

For the layout, PrintResult always prints the 蓝球 line, the tickets and their 合计, and only then the plays. A bought play given with --red, --blue or --dan has no record, and its tickets are empty unless it reduces to a single ticket. In that case the right output is the draw header, the play line and the plays' total, then a return. I will move the play printing and the 投注合计 line into a shared PrintPlays so both paths print them the same way. The edge case is six reds with one blue: that is a 单式 and still has a ticket, so the full block with 蓝球, 合计 and 一注 stays.

The tests need to pin down several things. For the pending and missing statuses, both play lines must end in 待开奖 or 未对奖 to match. For each bought form, the output must start with the 开奖 header and contain 投注 and 投注合计: 最高. The 蓝球, 合计 and 一注 lines must appear only for the single ticket, and no "(无" placeholder may appear. A dialog test should show that the plays of a missing cast read 未对奖, and the total reads "投注合计: 未对奖, 共14元".